When a user runs the program under a double-byte locale such as GBK, Big5 or Shift-JIS, a file name quoted for the shell can end up running part of itself as a command. This happens with names that contain bytes from 0x80 followed by escaped backticks. Shell commands must treat such names as plain text whatever locale the user has set. Nothing else about the environment the command sees should change.

Shell::Process::start spawns /bin/sh -c with the program's own environ, so the child shell inherits whatever LC_ALL the user has. The shell quoting puts a backslash before each special byte and leaves bytes from 0x80 untouched. In GBK, a shell that reads characters, as bash does, takes a high byte together with the backslash after it as one two-byte character. The escape is lost and the following backtick acts, so "\xB5`\xB5`" would run a command named by B5 5C. I could try to quote differently, but no byte-level escaping is sound in every multibyte encoding. Forcing the C locale for the child fixes it at the root: every byte is its own character, whichever shell /bin/sh is.

I'll build a child environment by copying environ. I drop any entry starting with "LC_ALL=" and append "LC_ALL=C", so the rest stays as the program's. The vector holds pointers into environ, and it only has to live until posix_spawn returns, so a local in start() is enough. The header comment should say the command runs in the C locale. The test should build a GBK locale with localedef and skip if it can't. It should also set up a canary executable named B5 5C on PATH and set LC_ALL to that locale. Then it checks that printf of the quoted name prints the name back and that the canary never runs. A control run calls the canary by name to prove it is found. A ctest entry runs this with bash as /bin/sh.